The Options frame on the main window is becoming a frame that draws its own caption, but our check that captions fit their controls only knows about buttons and group boxes. A clipped "Options" caption, or a longer translation of it, would pass unnoticed. The check should cover that frame too.

Today `overrun` measures a button by how far its `sizeHint` width exceeds its actual width. For a `QGroupBox` it compares the title's text advance in the box's font with the box width. Any other widget counts as zero. Once `fraOptions` is built as a captioned frame instead of a `QGroupBox`, it probably falls through to zero, so an overlong caption would never be flagged. The text advance alone also ignores where the frame places its caption. The frame already knows that, so I ask it for `captionRect()` and take its right edge, plus one because `QRect::right` is inclusive, minus the frame width. I test for the captioned frame before the group-box branch in case the new class turns out to derive from `QGroupBox`.

The header has to be included here as well. A test should pin down that a caption wider than its frame gives a positive overrun, and that the shipped "Options" frame gives none.